When a learner signs in with a wrong password, the web app replies with an error status and a page that explains the problem. The app wrongly treats this as a failed page load and shows a warning sheet over the explanation. The refused sign-in page should be shown and checked like any other page, with no warning sheet and no session cookie stored.

The web app answers a refused sign-in with an HTTP error status but still sends a real page with readable text saying the details don't match an account. The session probably decides a load has failed from the status alone, so it puts up its warning sheet over content the learner needs to read. I want a load that delivers a rendered page to count as a normal navigation, even when the status is an error. The page should then go through the same checks, and be reported the same way, as any other page. A warning sheet should be kept for loads that bring back nothing usable. The code that marks load failures still needs a look to find where the status is treated as a failure.

The test fills the sign-in form with the wrong password and clicks submit. It waits, with a long timeout, for the "don't match an account" text to appear in the body. Then it requires at least one report. After a short wait it asserts that sheetText() is empty and that no cookies exist for the dev origin, so a refused sign-in leaves no session behind.